The MNG/JNG test file, like several of its neighbours, does not follow the project's formatting. Many lines run well past the width the rest of the code uses. Some loops keep their body on the same line as the `for`. The includes are grouped differently from elsewhere. This makes the file noisy to review, and every later edit risks unrelated reformatting. The file should be laid out the way the project's formatter lays it out, so that a formatting check passes and future diffs show only real changes. What the tests check, and how they behave, must stay exactly the same.

The test file for MNG and JNG reading is written in a looser style than the formatter now expects. Several statements run long on one line. Examples are the `magick::Run` calls that build convert command lines, the `EXPECT_EQ`/`EXPECT_LE` calls comparing against `magick::MaxDifference`, and the CRC byte write inside `FixCrc`. The loop in `DamagedOrOversizedFilesFailWithAnError` that fills the MHDR width and height keeps its body on the `for` line. The `<gtest/gtest.h>` include is separated from `<zlib.h>` by a blank line. None of this is wrong as C++, but a formatter run over the tree rewrites all of it. So the file as it stands fails a format check, and any real edit would drag these rewrites along with it.

The neighbouring test files and the MNG codec source need the same treatment. The JPEG 2000 and metafile tests have the same long `EXPECT_TRUE(...)`/`ASSERT_TRUE(...) << ...` chains, long case-table rows and one-line loop bodies. The fix is the same everywhere: let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would only drift from the tool again. Running the formatter gives one layout that can be checked mechanically.

For this file that means the long calls break after an operator or argument, with the continuation aligned under the opening parenthesis. A streamed failure message like `<< page` or `<< c.name << ": " << image.lastError()` moves to its own indented continuation line. The `for` body of the MHDR loop goes on its own line. In the table of damaged cases, the "jng cut in the image" entry is too long for one row, so its name, iterator-range initializer and empty needle each take a line. The shorter rows stay as they are. Removing the blank line between the gtest and zlib includes puts them in one block. The formatter may then sort that block, but gtest already sorts before zlib, so the order holds.

The one place where sorting is a real hazard is outside this file. In the MNG codec source, `<cstdio>` must come before `<libmng.h>` because libmng pulls in jpeglib.h, which needs FILE declared. A sorter would move `cstdio` after `libmng.h`, so that pair has to be fenced off from formatting, with the existing comment kept next to it. That source also gains the bookkeeping for memory libmng still holds after cleanup, along with the new include it needs. That is separate work and not part of tidying the tests.

Apart from that fence, everything here is whitespace and line breaks. No expression, literal, command string or expected value changes. The command strings need the most care. Where a long string concatenation is split, the spaces between arguments must stay inside the literals and not fall into the break. Otherwise the convert or opj_compress command would change. The `static_cast<long>` iterator ranges and the CRC offsets have to come through untouched as well.

The check afterwards is that the test suite behaves exactly as before: the same cases, pages, colours and error-message needles. Running the formatter a second time should produce no changes, which confirms the file now matches the tool's output and stays stable.